When a data file holds numbers that are not finite, such as "nan", "inf" or an overflowing "1e999", CZELMIDApp::OpenDataFile goes on as if they were ordinary values. It may take the file in and leave a case that can be neither sized nor reported. Such a file should be refused exactly like one that cannot be read. The user should see a single "Could not open file!" error and none of the usual section warnings. The case already on screen should stay untouched. The refusal should be logged with the file's path.

Today OpenDataFile reads the physical, customer and result sections into local objects. It shows a box straight away for each section that fails or is missing, and it copies the locals into globals such as g_PhysicalData only when bResult is still TRUE. Whether a value parsed to a finite number is never checked, so a "nan" or "INF" in a flow or density probably reads as a success and lands in the case.

I would rather not add finiteness checks to every section's ReadXml. Instead I count the non-finite numbers the shared XML value reader has met, through XmlNonFiniteNumbersRead from XmlValues.h, and compare that count before and after the three reads. This catches every field at once, including result fields like max_velocity. Because the counter is probably cumulative, I compare against a snapshot taken at the start rather than against zero. The per-section boxes have to be held back, because the rule is one box and no others. I collect them in a small vector of text and error flag. If the count moved, I log the path, show "Could not open file!", restore the wait cursor with DoWaitCursor(-1) and return FALSE before anything is copied into the globals. Otherwise I replay the collected boxes in their original order, and the existing flow continues unchanged.

Edge cases include a file that is both non-finite and missing customer data, which must show only the one error. Values that overflow strtod, such as 1e309 and -1e999, count as well as literal nan and inf, in any letter case. Tests should damage a saved file that way in flow, density, temperature, pressure and result max_velocity, then check the single box, the log line and the unchanged globals.